Token timings always subtract an emission delay read from the TDT_EMISSION_DELAY_FRAMES environment variable on every call, falling back to 1 frame. There is no way to set the delay through the recogniser's configuration, so tests have to change process-wide environment state to get timings at the emitted frames, and callers cannot pin the delay per recogniser. I want the batch configuration to carry an optional delay, with the environment variable kept as the fallback when none is given.

Right now AsrTokenText::createTokenTimings calls a file-local helper that reads TDT_EMISSION_DELAY_FRAMES each time and parses it as a decimal integer, defaulting to 1. The class takes only a logger, the boundary search frames and the vocabulary, so there is no place to pass the delay in. The parallel chunk processor test gets around this by setting the variable to "0" through ScopedEnvironment. That is global state, and it is fragile when tests run concurrently or when the delay is wanted per instance.

I'll give the constructor an optional int64 parameter that defaults to nullopt and store it. If it is set, createTokenTimings uses it; if not, it keeps reading the environment on every call, so existing behaviour stays the same. I'll rename the helper to environmentEmissionDelayFrames so it isn't confused with the new member. A defaulted trailing parameter keeps other construction sites compiling. Those sites still need checking to see whether they should forward the config value. The value comes from a new optional field on ASRConfig, and AsrWindowInference::tokenText passes it through. The header needs cstdint and optional. In the parallel test I'll drop the environment fixture and set emissionDelayFrames to 0 in the config instead. Tests should cover three cases: an explicit 0 gives start frames equal to the emission frames, an explicit value overrides a conflicting environment setting, and leaving it unset still uses the environment or the 1-frame default.